The population-window tests repeat one another. Zooming has its own scripted-desktop test that runs the plate to tick 600 first. "Save data..." is tested twice: once on the scripted desktop, and once in the real chart window, where only the offered ".csv" suffix is checked and not the name the dialog suggests. I want one scripted test that covers the H chart, a zoom and a new plate. The save test should stay only in the real dialog, and it should check the full suggested name, "vivarix-population-tick-<plate ticks>.csv", so the suite is shorter and still covers everything.

The H test opens the population window, lets the plate run, and checks that the chart has at most 300 points, a point for every two of the 600 pixel columns. It also checks that the last point matches kindCount and that nutrient is above zero. It then presses the new-plate button and checks that charting starts again. A separate test, AZoomChartsItsTicksUntilANewPlate, runs to tick 600, sets a ChartZoom from 100 to 200, and waits half a second. It expects 103 points, one per tick plus one beyond each end, with point 1 at tick 100 and point 101 at tick 200. Then it starts a new plate and checks that the whole new story is charted. A third test, SaveDataWritesTheKeptHistory, runs to tick 300, answers the scripted save dialog, and checks the suggested name, the line count and that the CSV equals historyCsv.

So the zoom test repeats the open, run and new-plate steps that the H test already performs. The scripted save test partly overlaps with the real-dialog test in the chart window suite. That suite already checks that the file equals historyCsv, but it only checks the dialog's default suffix and never the name. The real dialog is the stronger place to pin the name, because it is what the user actually sees. Once it is checked there, the scripted copy adds nothing.

I fold the zoom into the H test and rename it to mention the zoom. I don't run to tick 600 first. Instead I set a small zoom, ChartZoom from tick 10 to 20 on the current plate, and run 20 passes, which is half a second and so enough for one more chart. Ticks 10 through 20 are 11 points, plus one beyond each end, so I expect 13 points with point 1 at tick 10. The zoom is still set when the new-plate button is pressed, which tests for free that a zoom made on an earlier plate is ignored. A comment at that point says so. I need to check that the assertions after the new plate still cover the whole-story charting the old test checked: front tick at 1 and chart.plate on the new plate. If they don't, I carry those checks over.

Edge cases for the zoom: the range is inclusive, which is why I expect 13 points and not 12. The zoom must stay within ticks the plate has already reached by the time I set it. The H test has run its earlier passes by then, so ticks 10 to 20 should exist, but that is worth confirming against the existing run length. Charting happens at most twice a second, so 20 passes should give exactly one new chart. If the chart lands early, the count assertion will fail loudly, which is what I want.

Beyond this file, SaveDialogAnswer loses offeredSuffix. Nothing should read it once the window test compares offeredName, in its std::string form, with "vivarix-population-tick-" followed by state->watch.plateTicks and ".csv". The capture of defaultSuffix in the dialog-answer helper goes away with it. In this file, the ScratchDir fixture alias and the includes for population_csv.h and program_run.h are probably unused now. I drop them after checking that nothing else here still needs historyCsv, runUntil or test::readFile.

The tests should pin three things. Zoomed charting gives a point per tick with the inclusive bounds and one extra point at each end. A stale zoom does not survive a new plate. The real save dialog suggests the tick-stamped name and writes exactly historyCsv.